Pointer routing in the window reaches into 3D objects by downcasting their viewport to the concrete 3D viewport class, just to turn a client point into view coordinates and a pick ray. The routing should treat 2D controls and 3D objects alike through one generic target contract. A 3D object should get what it needs from its scene host, whatever the host's concrete type.

Today the routing's EventFor does a dynamic_cast of object.Viewport() to TViewport3D. It then calls ClientToLocal and RayAt itself and converts the ray into the object's space with InvertAbsoluteMatrix. That ties the routing to the UI viewport class and keeps the dynamic_cast chains over TControl and TControl3D. I am moving event building into the targets. TControl3D::PointerEventAt asks its viewport, which it holds as an ISceneHost, for the view point and the world ray in one call, then makes the ray local. So ISceneHost needs a virtual PointAndRayAt, and TViewport3D overrides it.

The override just wraps ClientToLocal and RayAt. It fills viewX, viewY and the ray, and it always returns true. The bool is there so that some other host could decline, and then the object keeps a zero point and no ray. RayAt already handles the projection kind, so this wrapper does nothing extra. A test should check that the point and ray match ClientToLocal and RayAt for both Camera and Screen projection. It should also check that an object with no viewport gets a zero point and no ray.